Screen readers do not present the actions log in the Korvane Test window usefully: they cannot describe its content the way users need. The log should read properly with assistive technology from the first time the window is queried.

The KorvaneTest constructor sets up its members, object name, title and icon, but nothing tells Qt how the actions log should be exposed to accessibility clients. I am putting that logic in a separate ActionsLogAccessible header and registering its factories in the constructor. Qt creates an accessible interface the first time one is asked for and probably caches it, so the factory has to be installed before any widget or property setup can trigger that query. That is why the call goes first, before setObjectName and setWindowTitle. I prefer a factory over subclassing the log widget or adding ad hoc accessible names, because the reading behavior stays out of the widget code.

Opening more than one window calls the installer again. It should probably guard against installing the same factory twice, and I still need to check that. A test should build a KorvaneTest, ask QAccessible for the log's interface, and confirm it is the custom one, with the expected text.